Loading a document's text always overwrites its read-only state with whether the bytes decoded cleanly. A read-only state the user chose is lost when the text fits. A template with bytes that do not fit is left read-only yet treated as ordinary text, so saving it could corrupt those bytes. The user's read-only choice should survive loading, and undecodable text should always be protected, templates included.

Right now `loadDocumentText` sets `file.SoloLectura = file.RawBytes` and then calls `FCodeMemo->SetReadOnly(file.SoloLectura)` unconditionally. Whatever read-only state the `TEditingFile` already carried is replaced, so a clean decode quietly makes a user-protected document editable. `AbreArchivo` also resets `file->RawBytes = false` after loading a model, on the idea that a template is just starting text. But by then `SoloLectura` is already true and the memo is read-only. The document ends up locked while claiming to be normal text, and a later save would re-encode text that only a read-only display keeps intact.

I'll make the unfitting case the only one that touches read-only: when `RawBytes` is set, force `SoloLectura` and `SetReadOnly(true)`, then show the warning. Otherwise I leave both alone, so the user's choice stands. I'll drop the model reset so templates keep their raw-bytes protection. One thing still to check is a reload with a different encoding: a file forced read-only earlier stays read-only even once it decodes cleanly, and that may need an explicit clear on that path. Tests should cover four things: a user-set read-only file that decodes cleanly stays read-only, a fitting file that is not read-only stays editable, an unfitting file becomes read-only and warns, and an unfitting template keeps both `RawBytes` and read-only set.